The main window has no way to get results out after a pass. Users cannot copy the selected rows, and they cannot export the results to a file. The title also gives no sign of how far a running pass has got. People need to hand results on, and to see that a long pass is moving. So the window should do three things: copy the selected rows, export results to a file chosen by the user, and show the progress of a running pass in the title. All of this must also be testable without modal dialogs blocking the test.

Right now the main window header only forward-declares QueryEngine. The window owns the store, the model and the engine, and it has commands for visiting a site and opening SEO details. It has nothing for copying or exporting, and nothing that watches progress. To show progress I need a periodic poll of the engine's Progress(). So I add a QTimer pointer, forward-declared, and methods to watch progress and update the title. I make PlainTitle and ProgressTitle static and give ProgressTitle the current steady_clock time as an argument. That lets a test check the text of the title for a known PassProgress without waiting on real time. Because the header now uses PassProgress, by const reference, in that signature, it includes query_engine.h instead of forward-declaring the engine.

Export needs a save path, and errors need to reach the user. A QFileDialog or QMessageBox would block a test, so I add two injectable std::function hooks: a save-path chooser, where an empty answer cancels, and a message handler that defaults to a message box. I considered faking the dialogs through QTest, but that is fragile. Injecting the hooks is simpler. Copying and exporting share a SelectedRows helper.

There is a catch: the title poll needs the pass to count as running as soon as the command returns. Today RunPass calls BeginPass inside the detached thread, so StartPass should call BeginPass first and pass the state into RunPass. RunPass still begins one itself if it is handed a null state. Tests should pin down the cell tooltips for each outcome, the progress title text, clipboard contents for the selected rows, that export is cancelled by an empty path, and that export errors go through the message handler.